The text report has no measure of how faithfully the reference tree represents the distance matrix. The window and the JSON output are getting a cophenetic correlation, and the report should match. It should state that figure whenever a reference tree exists, so that anyone reading a saved report can judge the tree's fit.

Right now reportText writes a Settings block from provenanceLines. Then, if validRun finds a resampling result, it writes a Statistics block. Nothing in it says how well the reference tree fits the matrix. The window is about to show "Cophenetic correlation: …" next to the reference tree, using copheneticText from output/ordination_view.h. The CLI JSON is gaining a cophenetic_correlation key. The report is the one place left without it.

I'll reuse copheneticText(a) rather than compute a Pearson r here. That keeps the wording and rounding, and the explanation of why a value is missing, the same as the window's label. I put the section between Settings and Statistics and guard it on a.session.referenceTree() being non-null. That means a tree is enough and no resampling run is needed. Cases to check are a tree with too few taxa, where the text should explain the gap, and a session with no reference tree. A test should pin down the heading "Fit of the reference tree" and the line "  Cophenetic correlation : ". It should also confirm that neither appears when there is no reference tree.